The window tests have grown repetitive. Many data-driven tests spell out each column and build every row by hand, even where a single value or a small record per row would do. Two tests that differ only in how the folder list is refreshed are written out twice. Two pixel checks each scan a grabbed image for ink with their own hand-written loops. Tidy the tests so that rows read as plain tables, near-duplicate tests become one data-driven test, and the ink scan is written once. This makes new cases easier to add. What each test checks must stay the same.

Several `_data` functions in this test class still use the long form. They call `QTest::addColumn` once per field, then either call `QTest::newRow` for every case or use a lambda that streams the fields in order. `driveListLeavesOutTheSystemsMounts_data` does this with four columns and nineteen rows. `namesShowOnOneLineAndApart_data` does it with two columns, and its tag lines are broken awkwardly by the formatter. The class already has a `table<Row>` helper over plain structs such as `Access` and `Intro`, so these two tests are the odd ones out. I want a struct for a mount row (tag, root, type, readOnly, listed) and one for a name row (tag, bytes, shown string), and both tests fed through `table`. Each test body then fetches one `row` and reads its fields.

Many other tests use a single column with two rows: bool, int, QByteArray or QString. A struct for each would be overkill. Instead I'll add a small `column<T>(name, {{tag, value}, ...})` template beside `table`. It adds the one column and a row per pair, and the test bodies keep their existing `QFETCH(bool, close)` style. For `QByteArray` and `QString` the pairs hold `const char*` literals that convert implicitly. The Latin-1 literal `"~/d\xe9p\xf4t"` reaches the `QByteArray` column unchanged because it converts as raw bytes, with no decoding.

`reopeningTheShownFolderReadsItAgain` and `f5ReadsBothListsAgainKeepingTheSelection` set up nearly the same scene and check nearly the same thing. I'll merge them into one test driven by a bool `byF5`. The merged test does the F5 variant's setup for both cases, so the reopen path now also sees `apple.orv` deleted. Its expected list is the F5 one, without apple. The two branches differ in a few ways:

- Only F5 promises to keep the file selection, so the `fileName()` check runs only when `byF5` is true.
- The check that `dir1()`'s current row is the shown folder now applies to both branches. Opening `top_` should land on it, but I'll confirm that on a run.
- The `messages_` check, which only the reopen test had, now applies to F5 too.

Two tests scan grabbed pixels for ink. `deepFolderNameIsInView` walks the row's columns and records the first and last column holding a pixel that is neither the base nor the highlight colour. The RTL drive test counts pixels different from the Base colour within a band at one end. Both reduce to one question: which columns of a rectangle hold a pixel outside a set of grounds? A static `inkColumns(image, area, grounds)` returns those columns in order. The deep-folder test then uses `first()` and `last()`, and the RTL test only asks whether the list is empty.

The rectangles need care because the old loops used different bounds. The deep-folder scan covered x from 0 to width−1 and y from top to bottom inclusive, so its rectangle is `QRect(0, top, width, bottom − top + 1)`. `QRect::right()` and `bottom()` are inclusive, which fits the loop's `<=`. The drive scan used y from `inside` to below `height − inside`, and band offsets x from `inside` to below `band`. On the left that is columns `inside` to `band − 1`, and mirrored on the right it is `width − band` to `width − 1 − inside`. Both come to a width of `band − inside` and a height of `height − 2·inside`.

The old drive scan compared `QColor`s while the new one compares `QRgb`s, so I pass `palette().color(Base).rgb()`. Alpha is part of the value, and that should match the grabbed image. Every assertion should hold exactly as before, and the merged test should pass in both of its rows.